Today a conversion run cannot explain three ways an output goes wrong. An input's output may take a name Windows keeps for a device. An output may land on a file the same run reads. An output may replace a file the user made read-only. In each case the run should skip that export and say why, in Dutch in the window and in English on the command line. The message should name the offending output or reserved name.

The passed-over record holds a path, a reason and the system's words for a read failure. Every reason has one Dutch sentence and one English clause, kept in reason order. None of these texts can name a second file. The three new cases each have to point at something other than the input: the output that would clash or is read-only, or the reserved device name. So I am adding three enum values at the end, after poEmptyLayer, and a fourth field, other. I am also adding a constructor whose last two arguments default to empty. Existing brace-initialised call sites that pass three values then still work, but that needs checking across the project. The order check in the text table must now end at poReadOnlyOutput.

The texts gain a %3 in Dutch and a %2 in English. QString::arg replaces placeholders one call after another. A path that itself contains "%3", as in a file named "%3.rte", would then be rewritten by a later substitution. I will fill every placeholder in a single pass instead. Tests should cover each new reason in both languages, and a path and output that contain placeholder text of their own. The conversion run also has to detect these conditions, and tracking the stamp of each output it made probably helps it tell whether a file is one of its own outputs or a file it reads.